When memory runs out during a model export, the export can still end up writing a file, possibly an empty one that looks like a blank model, in place of the user's previous data, and nothing is reported. At whatever point an allocation fails, the export should report the out-of-memory error and leave the existing file exactly as it was.

Right now exp_format builds the text in an open_memstream buffer. exp_put writes with fputs, exp_print with vfprintf, and each sets expFailed on a negative return. A failing fclose also sets expFailed, and the function returns !expFailed. glibc's memory stream does not reliably surface these failures: a failed write does not show up in ferror, and if the final allocation in fclose fails it can still return success while leaving *text null. A null buffer then passes as an empty model and overwrites the file. So I will keep fclose's result in a separate variable and also require *text to be non-null before calling the export a success. I will add a comment explaining why, because the check looks redundant otherwise. I will also make exp_put go through exp_print with "%s", so every write takes one checked path and I do not have to work out how fputs behaves on a failing memstream.

The test should fill a layer with enough vertices that the stream grows several times and shrinks at the end. It should fail allocation k for each k in turn, until the export makes fewer than k allocations. On every run, either nothing is printed and the file holds the complete export, or the ENOMEM report is printed and the previous contents are still there. This needs a hook that can fail allocations on request, and it cannot work under AddressSanitizer.